While the opening window waits for the program to scan for a unit, the user sees nothing about what the scan is doing. They cannot tell whether it is stuck or which port and rate it is trying now. The opening window should show, below its other controls, which port and rate the scan is trying at the moment.

Today the opening window's header declares only the OK button and a reference to the main window. It exposes a single accessor, cmdOk, for tests. Scan progress is reported to the view through showScanProgress on MainWindow. That method updates a label in the main window's connection area and shows it only while the text is not empty. But during startup the main window is not yet shown, so the opening window has to mirror the text itself. I add a label pointer, initialised to nullptr, plus a forward declaration of QLabel. The constructor creates the label, names it lblScanProgress and centres it under the OK button. I connect it directly to MainWindow's scanProgressShown signal, which emits empty text once the scan ends, so the label simply clears.

I add an lblScanProgress accessor that mirrors cmdOk so tests can reach it. A test should pin down that emitting scanProgressShown sets the label's text, and that an empty string clears it. That probably also needs MainWindow to emit the signal from showScanProgress, and that part still needs a look.